Saving or printing the plot is all-or-nothing today. The save dialog always opens on "curve.png" with the default filter. It forgets the folder, format and scale chosen last time. When a save fails, the whole choice has to be made again. There is no way to ask for a figure of a given physical width and DPI, a transparent or white background, distinct run colours, or a legend. Printing always uses the screen's grey background with no legend, and on an upright page.

The request is for these figure options and the last choice to be remembered across starts. After a failed save, the dialog should reopen with the same name so only the mistake needs fixing. Printing should default to a white background on a page turned to suit the plot, with switches for the window background and a legend. This matters for anyone producing figures for papers or reports.

PlotMenu::saveImage currently asks chooseSaveFile once with no proposal. If the name has no extension it appends the filter's suffix, and it writes with writeFigureFile. On failure it shows a message box and returns, so nothing of the choice survives. saveImageDialog always selects "curve.png" with a png default suffix. The print preview paints whatever the page painter gives it, in whatever orientation the printer defaults to. The figure library already accepts a recipe and a look, and it is growing a FigureOptions carrying width, DPI, background, colours, legend and fit. The shell needs a panel to edit those options and a way to carry them through the dialogs.

I am turning saveImage into a loop. It starts from rememberedSaveChoice(), which is stored in QSettings so it lasts across starts. Each answer becomes the next proposal. After a failure the loop asks again with SaveAsk::Again. I prefer this to a separate retry dialog: the user sees their own name and options and fixes only what was wrong, and the fake dialogs in tests can tell a first ask from a repeat. The choice is remembered before the save is attempted, so a failing choice is still what the dialog offers next time. The options panel sits under the file list, which forces Qt's own file dialog instead of the native one.

For printing, a print set-up with turn, background and legend goes to the preview. That lets the preview's tool bar toggle "Sfondo della finestra" and "Legenda" and then repaint. The page turns landscape when the plot window is wider than tall. Background defaults to white, and the test checks that this default is what reaches the print hook.

Edge cases. A vector format has no DPI, so the panel must drop a DPI left over from PNG when the format switches to SVG. A cancelled dialog or an empty path ends the loop. The directory of an absolute proposed path becomes the dialog's directory. The chosen filter is matched on both format and scale, so a scaled PNG filter comes back as selected.

Tests need new fixture state reset in init: againAnswer, the recorded proposals, the onPrint hook, and the stored settings cleared, since the remembered choice would otherwise leak between cases.

saveDialogKeepsTheChoice first saves into a missing folder, which fails. It then answers the repeat ask with a good name, and finally cancels. It checks three proposals: the default "curve.png", the failed name with ".png" added, then the mended choice with scale and options intact. Exactly one message should appear. The saved file must equal one written directly by writeFigureFile with the same options plus the plot window's legend font.

optionsPanelReadsBack round-trips the default options, paper options, and paper options for SVG where DPI disappears. printsOnWhiteUnlessAsked paints the page twice through the hook, without and with a legend. It checks landscape and compares against the screen with grey turned white, or left as is when the window background is asked. Because the vector dots' antialiasing differs a little from the screen's, it allows a small share of differing pixels. It also checks that the legend's differing box is non-empty and smaller than a quarter of the page. Both a short and a long recorded figure are covered.

The menu-name test only needs reformatting.